The test desktop remembers only the path of each picture file it finishes, and it ignores clipboard writes. Because of that, figure-output tests cannot check a saved figure's format, pixel size, title or what was drawn (for example, that black-and-white output really has a white margin). They also cannot check what a copy-figure command put on the clipboard. The test desktop should record all of this so those behaviours can be tested.

Right now `RecordingDesktop::finishedPictures` is a vector of path strings. `createPictureFile` drops its format and title arguments and keeps the width and height only to size the surface. When the recording picture finishes, only the path is pushed. Nothing in the header overrides `setClipboard`. So a test of saving a figure can learn only that some file was written. It cannot tell an EMF from an SVG, client width from screen width, or a dark scheme from paper colours.

I'll add a `RecordedPicture` struct that holds path, format, width, height, title and the surface's call log. `finishedPictures` becomes a vector of these, filled at `finish()` so the calls reflect everything that was drawn. A plain `clipboard` vector, replaced on each `setClipboard` call, shows what the clipboard holds now. It returns true so copying is treated as succeeding.

The recording picture has to be built from a `RecordedPicture` instead of loose fields. Anything that compared `finishedPictures` entries to strings probably needs a look. A test should pin down the dialog proposal and filters, the format taken from the chosen extension, the width for normal versus full-screen output, a white first `fillRect` in black-and-white mode, and that the plot's settings and view are unchanged afterwards.